The skill grid tests repeat the same two-step setup every time they open a form: point the app's ROM at the temporary image, then ask the context to show the form by name. That pair shows up in the parameterised grid fixture's open() and in each standalone skill-grid test. Other test files are being moved onto shared test-support helpers. These tests should use the same single-call way of opening a form on a given image, with the setup written once. What they check should stay exactly as it is.

Right now every spot in this file that opens a form does the same thing. It calls app.context->rom().setRomPath() with the temp ROM's path, then app.context->showForm() with the form name. The GridForm fixture does this in open() after closing all forms and taking ownership of the new image. NamedCellsLieWhereTheDataPutsThem, GapBytesAreNeverWritten, the BlockForm parameterised test and RefreshBringsBackTheStoredValues each repeat it inline. Nothing in these tests needs the path set separately from showing the form. The two calls always go together.

The shared test support now gives TestApp a showForm(romPath, name) member that does exactly those two calls, setting the ROM path and then returning context->showForm(name). So I can swap each pair for app.showForm(rom.path(), name), or rom->path() in the fixture, where the image sits behind a unique_ptr. The same support file also gains a SampleMenu that opens forms through the main menu, but these tests open forms directly on a plain TempRom built from zeros or random bytes. They never go through the menu. The direct helper is the right fit, and pulling in the menu path would change what they exercise.

Order of operations matters in the fixture. closeAllForms() still runs first, and the new image is moved into `rom` before its path is read. That keeps the path valid when the helper uses it. Form names are passed the same way as before: fromStdString for the GridCase's form, fromLatin1 for the C-string parameters, and QStringLiteral for the Atk form. The ASSERT_NE(form, nullptr) checks stay right after each call, with the same streamed message in the places test that adds p.form.

No other call site in this file should need to change. The fixture's reopen path probably goes through open() or the context directly, and I'll check it doesn't also set the path by hand. The include of test_support.h is presumably already there, since TestApp comes from it. I'm not adding any new headers.

This is a pure refactor, so the existing assertions are the test. The value checks, the gap-byte comparison against the bytes captured before editing, the block-switch-then-save behaviour and the Refresh check must all keep passing unchanged. If any of them fails after the swap, the helper differs from the inline pair, and that is what these tests would catch.